Exporting packed 3-axis accelerometer data to CSV is slower than it needs to be. Every sample is decoded to floats and then formatted as text, even though a packed field can only take a few thousand distinct values for a given scale. The exporter should be able to write these blocks straight from the stored sample words. Its output must stay byte-for-byte identical to today's, with the same format and capacity checks and the same error messages. The decoder therefore has to give that access without the exporter copying its logic.

Today `decode_samples` works out the accelerometer shift inline as 8 plus the top three bits of the light word. For a packed 3-axis block it calls `check_capacity` with "Insufficient data for packed 3-axis samples" and then hands the raw bytes to `decode_packed3`. That loop does the per-field arithmetic itself. It builds a power-of-two scale from exponent bits, 127 minus the shift plus the word's top two bits, then sign-extends each 10-bit field by shifting it to the top and back, and multiplies. All of this is private to the decoder's anonymous namespace.

The exporter wants to build a table of texts for every (exponent, field) pair under one shift and copy three entries per sample. That only keeps the output unchanged if each table entry is made from exactly the float the decoder would produce. The trustworthy way to get that is for both sides to call one function. So I move the field arithmetic into `packed_value(word, axis, shift)`, which `decode_packed3` and the exporter's table both use. It probably belongs in the bytes header that the exporter now includes, but where it ends up needs a look. It must stay inline and branch-free so the decode loop still vectorizes. I also want to confirm that the generated code still has no per-lane variable shifts.

The exporter also needs the words, the count and the shift, validated the same way. It could call `decode_samples` and format floats, but that is the slow path this work exists to avoid. It could also re-derive the shift and the checks itself, but then the two copies would drift. Instead I add `packed_samples(packet)`. It throws the unsupported-format error unless the format is exactly 0x30, and runs the same capacity check with the same message. It returns the words, the count and the shift, which comes from a new `accel_shift_of`. `decode_samples` then goes through `packed_samples` for its packed branch, so both consumers share one validation path. The shift helper also feeds `acc_factor` for the unpacked formats, so the shift is computed in one place. The comment about dividing versus multiplying by a power of two moves with it.

Edge cases: the shift only ranges over 8 to 15, so the built exponent stays well inside normal floats. The branch in `decode_samples` is taken when `axes == 3 && packing == 0`. I should confirm that this condition is equivalent to format 0x30, so the extra format check in `packed_samples` never rejects what used to be accepted. Negative fields rely on arithmetic right shift, which C++20 defines. The exporter's table rebuilds only when the shift changes.

Tests should check four things. First, `packed_value` matches the old formula for every field and exponent at every shift. Second, `packed_samples` rejects other formats, and rejects short data with the unchanged message. Third, `decode_samples` output is unchanged for packed blocks. Fourth, CSV written through the word path matches the general path byte for byte across all eight shifts, including the extreme counts.